Quoting a string the way Rust's Debug form does is done by two separate helpers today: one in the vosk layer and one in the narvo JSON layer. They document the same escape rules but are maintained apart and can drift. Error messages, logs and config dumps should all quote text identically, from one shared implementation in the base library.

In this file, `IoError::debug()` formats the message text of the Os and Custom variants with `debug_str`. `Error::debug()` does the same for the Unsupported and ReportableBug payloads. `debug_str` is declared next to the IVec helpers in the vosk namespace. The narvo side has its own `json::debug_quoted`, documented with the same escapes: \" \\ \n \r \t \0, and \u{..} for other control characters. I want one escaping routine in base, `narvo::debug_quoted` in `base/src/escape.h`. That way there is a single definition, and the vosk error types stop depending on a vosk helper for a concern that belongs in base.

I'll switch each call site here to `narvo::debug_quoted` and add the escape.h include. The surrounding format strings and the Simple/Kind fallback stay the same. The old declaration of `debug_str` goes away, so every other caller has to move too: Db::open's lock message, the blob write and remove logs, the config destructor and debug dump, and the settings-file crc warning. The narvo JSON header loses its copy, and the sync error drops its using-declaration. The definition of `debug_str` probably needs deleting wherever it lives. Tests should pin the exact Debug output for text containing quotes, backslashes, newlines, NUL and other control characters, so both layers keep producing identical strings.